The hop benchmark reports only total CPU time per hop, so when a hop runs near or over budget it does not say where the time goes. Within synthesis it cannot tell frame input, the context network, the frame network, the frame output product and the vocoder apart. I want a per-stage breakdown of each hop, including those stages inside the synthesis frame step, that a benchmark can read. Each network stage can then be compared with its bandwidth and compute floor. It must cost nothing in the real-time path when no one is measuring.

Today synthesisFrameStep runs straight through. It builds the frame input, runs the optional context network, steps the frame network, and on every framesPerStep-th step computes the frame output. If harmonicLimit is positive it vocodes, and then it bumps stepCount. There is nothing a benchmark can see between these parts. The converter hop is being given stage marks through a shared probe pointer, hopStageProbe, which defaults to null. The synthesis step is called from inside that hop, so it needs its own marks or the whole synthesis cost would fall into one bucket. I will include hop_stages.h and call markHopStage at five points: frameInput, contextNetwork, frameNetwork, frameOutput and vocoder. A probe hook suits the real-time code better than timers compiled into the step or extra copies of the function. With no probe set, each mark is probably just a null check, though I should confirm that in the helper.

There are edge cases. A mark has to fire even when its stage does nothing, so that the sequence stays stable. When there is no context network, the contextNetwork mark still fires right after frameInput, and the frameOutput and vocoder marks fire on steps that skip their work, giving near-zero durations. The !render branch has to be checked, since it may return before the later marks. Tests and the benchmark should pin down that the marks come in order and that the stage medians add up to roughly the hop total.